Loading the bridge plug-in in a workstation opens an X display straight away, even for a headless render. The render then holds a connection to whatever X server runs there and dies with it. Loading and rendering should never open a display. The display resolution should come from the screen the editor actually appears on, not from the primary display.

Today the FerrolinkStartup constructor calls screenDpi() and stores the result in dpi. That call goes to juce::Desktop's displays and asks for the primary display, falling back to 96. Querying the displays opens the X connection, so every load opens a display even with nothing to show. The wrapper's message thread probably does the same on its own. I mean to stop the constructor from touching the displays at all. screenDpi will take the editor's screen area and use getDisplayForRect. It returns 0 when it finds nothing, and 0 means "unknown, don't send".

The editor's attach() calls it with getScreenBounds() once the peer exists. If the value is positive, it calls setDpi and sends it via sendDPI. The display is already open by then. dpi becomes a std::atomic because the editor writes it and fresh starts read it, probably from other threads. hasEditor() should report false when DISPLAY is unset, so the bridge never opens a display of its own choosing.

Tests should pin down three things. Loading and rendering without DISPLAY open no display. No SendDPI goes out before an editor exists. Opening an editor sends the resolution of the display it sits on.